Undo and redo get the "check errors" display wrong. Typing "?" in a target box turns checking on, but that switch is not part of undo history. Undoing a step then guesses from red rows, so checking can switch off or stay on wrongly. Undo and redo should restore exactly the state from before and after the step.

Right now PaneView emits questionTyped when a "?" key reaches an editable target box. MainWindow::onQuestionTyped sets the pane's check_errors_visible and calls showState, entirely outside the undo stack. Separately, apply() in the undo code throws the flag away and recomputes it from whether any row up to row_count has back == kRed. So the flag's real history is never stored. A pane where checking is on but no row is red loses the flag on undo or redo. A red row left from some other cause turns it on.

I would rather record the flag than keep inferring it. StepRecorder captures check_errors_visible for every kind at construction and per counted kind at finish. row_step takes the value from before the edit, which onTargetRowEdited reads before calling target_row_typed. merge_steps carries the later after-value forward. apply() restores the before or after value only for counted kinds. Other panes keep their flag. With that in place, the separate questionTyped path goes: the signal, its emission, the connect, and onQuestionTyped. Turning checking on for "?" then has to happen inside the typing path, probably in target_row_typed, which still needs a look. A test should type "?" and then undo and redo, checking the flag each time. It should also check that a pane with no red rows keeps its flag across undo.